The type that holds a parsed schedule ("hourly", "daily HH:MM", "weekly DAY HH:MM" or a calendar expression) is named as a "spec". That name doesn't fit what the object is: a rule that can render itself for a systemd timer or a crontab line and can work out its own next run. The parsed schedule should be called a rule consistently, both as a type and as a variable, everywhere it is used: the schedule dialog, the crontab backend, the systemd backend and the type's own header and source. Behaviour must not change.

Today ScheduleDialog::showCurrent asks the scheduler for the project's ScheduledScan and runs ScheduleSpec::parse on its schedule text. If nothing parses, it shows "not scheduled". Otherwise it switches on spec->kind to set the combo box, then fills the weekday, the time and the calendar field from the same object. The crontab and systemd backends use the type the same way. It provides cronFields and onCalendar to build a crontab line or a timer, text to record the schedule, and nextRunAfter to estimate the next run. That is behaviour, not a bare description, so I'm renaming the type to ScheduleRule and its header to schedule/ScheduleRule.h. The local variables named spec become rule so the naming stays consistent.

I'm doing a full rename instead of adding a type alias. An alias would leave two names in circulation, and every place that uses the type is under our control. The header moves with the type. That means each includer has to switch its include, or the build breaks. The dialog is one of them. The rest of the project, including tests and the build file list, still needs a search for ScheduleSpec to catch anything left over. In the dialog, the weekday - 1 index, the QTime built from hour and minute, and the "not scheduled" fallback all stay the same. The only change there is the identifier.

Nothing in the logic should move. That covers the parse error strings, the "weekly" default weekday of 1, and the crontab refusing Calendar kinds with its existing message. An existing parse test, or a round trip from text through onCalendar and cronFields, should give identical results under the new name. Whether the build succeeds is the real check that no reference was missed.